A program that drives the game and clicks its buttons cannot tell when the achievements screen is ready. Its fade-in ends silently, so clicks sent too early can be lost. The log should say when the screen starts taking clicks, as the other screens are meant to.

In wndAchievements::OnFadeFinished, when the opening fade ends, mStep becomes kOpen and the tooltip is enabled, but nothing is written to the log. A driving program has no signal to wait for, so it can only guess at a delay before it clicks. The other screens are getting the same treatment through a shared helper in ScreenCurtain.h, LogTakesClicks. It names the screen after its modal's script, or after its own name when the window is built into the bottom screen. Adding a separate printf here would split the format across screens, so I include that header and call the helper. I call it right after the tooltip is enabled, in the kOpen branch only.

The closing branch runs closeAchievements() and must stay silent. A test should show that exactly one "Screen takes clicks:" line appears once per opening, after the fade ends, and that the line names the achievements modal.